The OFF importer test, like many others in the suite, calls code that prints to stdout. That output ends up in the test log and nothing checks it. The test should capture and assert the exact summary line the OFF import prints, so the message is pinned down and the log stays clean.

Right now the OFF importer test runs load_file on the pyramid file and only checks that the command result is empty. The importer also prints a summary line to stdout, and that line leaks into the test output unchecked. The same thing is happening across the suite: registry refusals, save_zv, reduce, texture reload, and optimize are all being wrapped in stdout_of so their printed text becomes an assertion. I'll follow that pattern here rather than silencing stdout globally, because asserting the text also catches any drift in the message.

I need the file path twice, once for the command and once for the expected text, so I'll keep it in a local variable. I'll put the result check inside the capture lambda, so the command's empty result is still checked. The expected string is "OFF import: 5 vertices, 6 faces from " plus the path plus a newline, which matches the pyramid's counts. The existing checks on world structure afterwards stay as they are.